The About card and update badge always take the plugin's website from the build's configured host. When a build has no website, the card still shows an empty website row and a "User Guide" row that open nothing. The badge tooltip still ends in "click to open" followed by nothing. Tests cannot check the links against a known host, because the host is whatever the build names. The editor should be able to link to a website named when it is created. With no website it should offer no website or user guide rows and no "click to open" text, and clicks where those rows would be should close the card like any other empty spot.

Right now `setUpAboutCard` reads `SorvantaWebsite::host()` once, for the website link's title and tooltip. It falls back to the title "Website" and skips the tooltip when the host is empty. Both link buttons always join `aboutOverlay`, and their click lambdas call `SorvantaWebsite::pageAddress` directly. `AboutOverlay::paint` always draws the host row and the "User Guide" row in the accent colour. The update badge's tooltip and `makeUpdateConfig` also ask `SorvantaWebsite` for the host and addresses. So a website-less build still has two invisible, clickable areas on the card that lead nowhere. Tests can only say "whatever the build produces", which is why the existing link test has a fallback branch for "nothing at all for a build without a website".

I want the host to be part of the editor's state. I'll add a second constructor that takes the host and keep it in a const `websiteHost` member. The existing constructor delegates with `SorvantaWebsite::host()`, so the plugin behaves as before when a website exists. A `hasWebsite()` check and a `websiteAddress(path)` helper built on `SorvantaWebsite::addressOn` replace the scattered static calls. With that, the About card source no longer needs the website header; the editor's constructor file includes it instead.

I could keep both link buttons as children and just hide or disable them when there is no host. But the card closes when you click anywhere except its controls. A disabled button still sits in the component tree and might swallow the click, and `layoutAboutCard` or visibility toggling might make it visible later. Not adding the buttons to `aboutOverlay` at all is the simplest way to get "a click where they would be closes the card". The lambdas now capture `this` to reach `websiteAddress`. Since the buttons are members of the editor, that is fine. The paint code must skip both rows under the same condition, so the card doesn't show text with nothing behind it. I still need to check whether `layoutAboutCard` or the show/hide code calls `setVisible` on these buttons. That is probably harmless when they have no parent, but worth confirming.

The badge tooltip should read just "A new version of Sorvanta is available" without a website. With one, it keeps the em dash and "click to open" plus the host. The update config takes its addresses from `websiteAddress`, so an injected host drives the update check too.

For tests, the fixture gets a helper that opens an editor with a given host. The About card tests then use a fixed test host, and the link test checks the exact two URLs opened, with no conditional. The website tooltip becomes "Open <host> in your browser". A test with an empty host should pin down two things: the card shows neither link, and clicking where they would be closes it. The badge tooltip test has to allow for both an empty and a non-empty build host.